The audio file player mixes two jobs in one class: the transport (playing, looping, seeking, OSC control, state reporting) and the disk side (the file reader, the ring of buffered frames, and the thread that keeps the ring filled). Because of this, the locking rules and the ownership of the reader are hard to follow and hard to test. The disk side should become a self-contained unit that the player uses, while playback, OSC behaviour and reported state stay exactly as they are.

Today the player owns the reader, `readerLock`, `fileName`, `fileNumChannels`, the ring and a nested `BufferingThread` whose `Run` loop opens requested files, logs diagnostics and reads from disk whenever the host is not rendering offline and the fill level is below a threshold. The destructor stops that thread and then resets the reader under both locks. Since the reader and the thread live in the same class as the transport, any reader of the code has to untangle which lock guards what. I am moving all of it into a `PlayerDiskStream` member called `disk`. The player reaches back into it only through a small `Owner` interface: whether it reads ahead, whether it loops, frames played, fill reports, and open requests. I prefer this to keeping the thread nested, because it gives the lock ordering one written home: transport lock first, then the disk lock.

In this file the audio-step open path now calls `disk.RequestOpen`, which takes the place of the old `requestOpen`. `getStateAsOscBundle` and `PrintInfos` lock `disk.GetLock()` and read the file name, channel count and reader through accessors. The null-reader check in `PrintInfos` and the empty-name guard in the state bundle stay as they were. The constructor, destructor and `setMaxBlockSize` also have to delegate. A test should pin the `/filename`, `/channel/number` and `/length` messages with and without a file loaded, and the "no audio file" output. It should also check that destroying the player while it is buffering still stops the thread before the reader is destroyed.